Rescanning a single folder in place, to put it back into an earlier scan's tree, currently reaches that folder by its full path and follows any links on the way. If the folder, or a folder above it, has since been swapped for a link, removed, or turned into a file, the rescan can walk somewhere else entirely. It would then splice the wrong contents and sizes into the tree. The rescan should reach the folder only through real folders below the original root. If anything on the way has changed, it should report the folder as changed and walk nothing. A root typed as a link must still work.

Rescanning a subfolder has to reach it from the scanned root in a way the earlier walk would recognise. The full path cannot be opened with link following, because a symlink planted at `d/sub/doc` or at `d/sub` would redirect the walk, here into `elsewhere`, whose large file would then land in the tree. The plan is a `rescan` entry point taking the earlier root and the folder. It opens the root the same way `scan` does, with links followed, since the user may have typed a link as the root. It then descends one component at a time with `openat` and `ChildFlags`, which carry O_NOFOLLOW. It also rejects a result on a different device from the root, because a mount that appeared on the way is a change too.

Every failure should surface uniformly. `Tree::error` begins with `FolderChangedText` followed by the folder path, and the tree is empty. Callers can then tell "changed since" apart from ordinary read errors. I also need to check the prefix: the path must lie strictly below the root, with a '/' boundary. The root "/" is the special case, where no separating slash follows the prefix. An empty component from a doubled slash needs skipping. Elsewhere, the splice result should remember the old node id, probably so the caller can map the rescanned folder back to where it sat in the old tree.

The test builds `d/sub/doc/f` plus a decoy `elsewhere/doc/big` and a link `root-link` to `d`. First it checks that an unchanged rescan works both through `d` and through the root link, expecting no error and one file under node 0. Then, for each change, it rebuilds `d` and applies the change. The changes are the folder itself becoming a link, an intermediate folder becoming a link, an intermediate folder being removed, and the folder becoming a plain file. In every case the error must equal `FolderChangedText` plus the folder path, and the node count must be zero, so nothing from `elsewhere` leaks in.